The comment on the helper for millisecond-clock differences is garbled ("right across a wrap"). Its parameter names, later and earlier, suggest the first argument must come after the second. Callers need plain wording on which argument is subtracted from which and how wraparound is handled.

Mill_Difference converts both values to uint32_t, subtracts, and converts the result back to int32_t. This gives the difference modulo 2^32 and avoids signed overflow, so when Mill_Now's 32-bit clock wraps between the two readings, the span still comes out right. The code is correct. What is wrong is how it reads. The comment's phrasing is broken, and the names later and earlier suggest an order that the function does not need. Since the result is signed, it is simply negative when the second time comes after the first.

I considered fixing only the comment. I prefer to also rename the parameters to `to` and `from`, so the call reads as milliseconds from one time to another. The argument order and the body stay as they are, so callers need no changes. One limit is worth keeping in mind: "true length" only holds while the span fits in int32_t, meaning its magnitude is under 2^31 ms. Beyond that it aliases to the opposite sign. A test should check three cases. First, `from` just below INT32_MAX with `to` wrapped to a negative value gives a small positive result. Second, swapping the two arguments gives the negative of that result. Third, `from` at INT32_MAX and `to` at INT32_MIN gives exactly 1.